When the session records folder cannot be opened, the learner gets a notification that does not clearly explain the failure. This can happen when no file manager is available, or when a file sits where the folder should be. The message should say in Korean that the records folder could not be opened, give the folder's path, and keep the system's reason at the end. That notification is the only thing the learner sees.

`sessions_open` creates the records folder if it is missing and then asks the OS to open it. The existing test shows that `os.opened` records each successful open. Today the error it returns on failure is probably the bare system text, or at least not a sentence a Korean-speaking learner can act on. I want a single message shape for every failure: "기록 폴더를 열지 못했어요: " followed by the path from `os.records()`, then " — ", then the reason from `os_error_text`. Composing that once in `sessions_open` is better than having each failing step write its own wording, so the two paths can't drift apart.

The test should cover two cases. The first is the open itself failing, which `ScratchOs` simulates with `fail_open = ENOENT`. The second is folder creation failing because a file with that name already exists, which should yield EEXIST. In both cases the test checks the exact error string and that nothing was recorded in `os.opened`. The second case matters because we must not attempt the open when creating the folder fails. I still need to confirm that the create step in `sessions_open` returns EEXIST when a regular file sits at that path, and that `fail_open` exists on `ScratchOs` or gets added.